The ReadStr/InputCount test for the threaded COM port is flaky. It waits only until InputCount reports ten bytes, but that count includes bytes the driver still holds, so ReadStr can run before the reader thread has the data. The test should wait until the data is really available before reading.

Right now the test writes "0123456789" to the pty peer and polls until p.port.InputCount() equals 10. It then calls ReadStr(text, 4) and expects exactly four bytes, "0123". The trouble is that InputCount counts what the OS driver still has queued as well as what the reader thread has already taken in. So the wait can finish while some bytes have not reached the reader. A ReadStr that follows may then return fewer than four, or the later check on what remains may see a mismatch.

The signal that the reader really holds the bytes is the RxChar announcement, which passes a count. I'll connect a lambda to TComPort::RxChar that stores the last count. The wait condition then requires both announced == 10 and InputCount() == 10. I keep the InputCount check because the test is also about that accessor's value. No production code needs to change for this. The test should pin down that once all ten bytes are announced, a ReadStr of four takes exactly "0123" and InputCount sees the remainder.